When a SQLite commit fills the write-ahead log, SQLite's automatic checkpoint runs inside that commit. If the saving session holds the server's turn to write, every other session waiting to save is stalled behind that checkpoint. The checkpoint needs no write lock, so other writers should not have to wait for it.

WriterTurn hands the write turn between threads through a shared Turns structure guarded by a mutex. take() either grabs the free turn or queues the caller and waits up to waitMs. give() passes the turn to the next waiter. Nothing tells a thread whether it currently holds the turn. A WAL hook in the SQLite dialect needs that answer so it can put off the checkpoint while the turn is held and run it once the turn is given back. Asking the shared structure would mean taking its mutex from inside a commit and comparing against the holder, so I am keeping a thread_local flag instead, which is cheap and answers only for the calling thread. heldHere() reads it.

The flag must be set on both successful paths of take(): the immediate grab and the return after waiting. It must stay false when the wait times out. give() clears it first, before the turn is handed on. The dialect's afterWriterTurn then has to be called after give() somewhere in the execution path, and that call site still needs checking. A test should check that heldHere() is false before take() and after a timed-out take(), true after a successful take(), false after give(), and false on a thread that is only waiting.